When a notebook has a masthead above its first page, Home followed by a few Page Downs does not reliably land where it should. On a large notebook opened at its end, the top pages are still only estimated when Home is pressed. Home should land at the very top, above the masthead. The Page Downs pressed during its glide, whether quick or slow, should then leave the view exactly three pages below the top, and it should stay there while the rest of the notebook is laid out.

Right now `SheetView::anchorAt` treats any y above the first slice as a point in the head. It returns an `Anchor` whose page is the sentinel `Anchor::head` (-1), and whose `pageY` is really a sheet y. `anchored` hands that y back unchanged. So one field means two different things, and a negative page index leaks into code that counts pages. `fillBands` already has to clamp it with `std::max(seen->page, 0)`. My guess is that the key moves behave the same way: counting Page Downs from a head anchor mixes sheet y and page y, so the result depends on when the guessed pages get measured. I would rather drop the sentinel than patch each place that uses it. Then every anchor is a real page point, and the anchor struct's comment and the `fillBands` clamp both go. I still need to check what `SheetLayout::page` returns for a y inside the head, either the first page with a negative page y or nullopt, and make sure the callers of `anchorAt` handle that.

The existing test in this file never used a head, so it could not catch any of this. I'll give `KeyedSheet` a notebook constructor that takes a head source. `show` gets an optional head that it passes to `view->sheet().setHead` before the resize. The Home-then-Page-Down test then runs with a `FixedHead` of 240, at both paces. The earlier preconditions stay: the layout exists, page 0 is guessed, and the view starts more than 12 pages down. The test should pin down the exact final offset of three pages below the top, and that it stays put once layout finishes.